The serial backend's header keeps its own copy of the line vocabulary: a private parity enum, plain integers for baud rate and data bits, a single "two stop bits" flag that only means 1.5 when there are five data bits, and its own set of line-event bits. The link already has types for all of these, so every setting has to be translated between two parallel sets. The stop-bit flag also cannot state 1.5 or 2 directly. The backend should accept the link's own line types as they are, so the two layers share one definition and nothing is duplicated.

Today the header declares `Parity { None, Odd, Even, Mark, Space }`, a `LineSettings` with `int baud` (commented as 110 to 115200), `int dataBits` (5..8) and `bool twoStopBits`, and an `EventMask` made of ten `Event*` bits. The Windows backend maps these onto a DCB. It picks the stop bits from the flag plus `dataBits == 5`, and `WatchEvents` converts the mask through a table into EV_* bits. The POSIX side looks up an integer baud in its speed table and indexes `Sizes[dataBits - 5]`. All of this copies what the link already expresses with its own enums, so the link probably converts its values into these backend types somewhere. That is a second place where the two sets can drift apart.

My plan is to include `Line.h` and use its types directly. `LineSettings` will carry `TBaudRate`, `TDataBits`, `TParityBits` and an explicit `TStopBits`, and `WatchEvents` will take `TComEvents`. The private enum and the mask constants go away. I prefer this to keeping the backend types and tidying the conversion, because the link has already checked the combinations. The new comment on `LineSettings` records that rule: 1.5 stop bits only with five data bits, two only with more. With an explicit stop-bit value the backend no longer has to infer 1.5 from the data bits. Windows maps `sbOneStopBit`, `sbOne5StopBits` and the remaining value onto ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. POSIX sets CSTOPB for anything other than one stop bit, which the terminal driver reads as 1.5 with CS5.

The callers change together. Both `ParityOf` and `BuildTermios` switch on the `pr*` values. Windows goes through `BaudOf` and `DataBitsOf`, which I still need to confirm exist with these meanings. The POSIX `Speeds` table is keyed by `TBaudRate` and has no entry for 14400 or 56000, so `SpeedOf` returns EINVAL for those. `SizeOf` indexes `Sizes[dataBits]` directly, which is only correct if `dbFive` is the first enumerator at zero. I need to check that in `Line.h`. The range checks against `dbFive`/`dbEight` stay on both sides. I also have to find every place the link converts into the removed backend types and delete those conversions.

Tests should pin down several things. The DCB should get the right StopBits for each `TStopBits`, with `fParity` false only for `prNone`. On POSIX, `br14400` and `br56000` should be rejected while every listed rate maps to its B-constant. Each `TDataBits` should land on CS5..CS8. Parity should produce the expected PARENB, PARODD and CMSPAR bits. Finally, `WatchEvents` should translate each `ev*` value to its EV_* bit, `evRxChar` in particular.